Reading an organisation file currently reads the input twice, going back to its start for the second pass. Input that cannot seek back, such as a pipe or standard input, fails with "cannot be read again from its start", and even seekable files are parsed twice. The file should be read once, from wherever the stream is, to its end. Folder items should still be checked and kept one at a time, without holding an item array in memory. Mistakes must keep naming the file and the JSON path, including a key given twice inside an item.

Today JsonStream::read clears the stream and seeks to 0 before parsing, throwing ToolError if it cannot. That only makes sense because the organisation file is read in more than one pass. ItemlessStream builds the whole file but skips every "items" array through ArrayElements::skip, and the items are then probably read in a second pass with buildRoot false and hand_over. The wanted() and skipped() machinery exists only to serve those two modes. The rewind requirement is what breaks piped input.

I want one pass. JsonStream always builds the value, except for arrays that elements_of marks hand_over. I drop skip and the buildRoot flag, and with them wanted, skipped and depth(). An element handed over that is an object should not be built whole either: a folder's items are most of the file. So the stream reports it a member at a time through take_member(key, value), and take_end() closes it. Anything that is not an object goes to take(). I could have handed each item over as a built json, which would be simpler. But streaming members lets the caller check and store each field as it comes and drop the raw JSON at once.

Mechanically, each Frame gains an in_element flag. elements_of is never asked inside a handed-over element, so everything beneath one stays keep and is built whole. Starting an object directly in a hand_over array pushes a frame with a null value and clears memberKeys_. A null value on an object frame now means "members go out": a scalar member goes to take_member from finish. A composite member is built in the frame's element slot by place and handed over from end(). When that object frame ends, end() calls take_end instead of take. Duplicate keys in such an object cannot use contains(), so key() checks memberKeys_, a vector reset per item. One vector is enough because handing over cannot nest.

OrganisationStream hands over only "items" arrays whose object is an element of "folders". I add element_of(key) for that, checking two frames up. Previously any "items" key was skipped anywhere when building. Now an "items" array elsewhere is kept and presumably rejected by the normal reader as an unknown key; I need to confirm that is the intended message. begin_folder(path()) is called when a folder's items begin. end_item gets a lazily evaluated element_path through a std::function so correct items pay nothing. The item checks that lived in ItemReader and ItemPart move behind OrganisationItems, and read_organisation_file takes that sink as a parameter. Its callers still need updating.

Two smaller points. finish takes json&&, though its callers pass temporaries, so taking the value by value made no copy either. In string() I copy rather than move the parser's buffer, so it keeps the capacity it grew to and the next string does not reallocate. kDeepestFolder goes too, since nothing counts depth any more; any nesting limit has to hold elsewhere, and I should check that it still does.

Tests should pin down several things. An organisation file fed through a non-seekable stream reads correctly. A duplicate key inside an item gives "FILE: folders...items[N].key: is given twice". So does a duplicate inside an ordinary object. An item that is a string or array reports its element path. An item member that is itself an object or array arrives whole under its key. Items in nested folders are each delivered to the right folder. Malformed JSON still names the line.